The main window's three view buttons only work if the views library has first registered its handlers in a process-wide table at start-up. If that call is forgotten, the buttons silently do nothing. Tests also have to touch that shared state. The handlers should instead be handed to the main window when it is created, so the wiring is explicit and each window has its own.

Right now the main window keeps a function-local static TViewButtonHandlers behind ViewButtonHandlers(). InstallViewButtonHandlers in the views layer fills it at start-up, and each button click checks whether its handler is set before calling it. Because of that hidden global, main() must remember to call the install function first. The ViewButtonsTest fixture has to do the same in its constructor. The main-window test has to assign a handler and then reset it to nullptr by hand, to keep it from leaking between tests. I'd rather pass the handlers into the window as a constructor argument and store them in a viewButtons_ member. The main-window layer still can't depend on views, so the views header keeps exporting the handlers, now as a value-returning ViewButtonHandlers(). To do that it needs the struct's definition, so it includes Main.h instead of forward-declaring TMainForm.

With per-member no-op defaults in the struct, the click handlers can call the handler straight away without the null check. A window built without handlers still does nothing on a click. CreateMainForm and the constructor get a defaulted handlers parameter, so other callers probably keep compiling, though that still needs a check. main() and the views test fixture then pass ViewButtonHandlers() at creation. A test should confirm two things. First, a window created without handlers shows no box for any of the three buttons. Second, with recording handlers each button calls exactly its own handler once, with this window.